When the command-line site check gets an HTTP error page (such as a 404, 500 or 502) or a redirect it does not follow, it treats the body as a result page. It may even record a figure like a PageRank of 0. Such answers should count as failed requests. They should read "无法到达", be kept out of the history, and make the exit status 2, the same as when a service never answers.

Right now RankQuery::onStateChanged marks an outcome as unanswered only when the state is net::StateError. Every net::StateCompleted slot goes on to net::collectBytes and parsing, whatever its HTTP status. So a 502 page that happens to contain digits, a 404, or a 302 pointing somewhere we don't follow all end up being parsed as if they were result pages. I'll fetch the slot before the error check and treat a completed slot whose httpStatus() fails net::isSuccess the same way as an error: unanswered, ConnectFailedText, then finish(k). The early return then combines the not-completed and null-slot cases. Since a null slot skips the status test, a completed state with no slot still just returns.

Tests should run each failure kind through the CLI, in both CSV and text form: no answer, 502 with a number in the body, 404, a redirect to a file URL, and PageRank both failing and returning a 500. Each case should check the row count, the "无法到达"/failed rows, that nothing is stored in the ini for failed keys, that the other figures are still stored, and exit status 2. Whether net::isSuccess counts redirects as failures needs checking.